The graphics layer still gives its helper types all-caps, DirectDraw-style names: DDBLENDPAIR, DDPIXELFORMATTABLE, DDLayerQueueHook, DDOpaqueTest and cEffectLocks. They look like system API structs, but they belong to the layer itself, and they don't match the layer's other naming. I want them to have ordinary layer names, with callers and tests referring to the blend pair as BlendPair. The lens, blur, mosaic, colour-change and blend-blit entry points and their tests should keep building and behaving exactly as they do now.

In this lens test file, only the type name appears in what changes. The colour-add test builds add and modulate pairs from 0x00302010u with plat::kTopAdd and plat::kTopModulate, then loops over pointers to them. The full-screen 16-bit test passes an add pair of 0x00000080u. Both declare the pair type by its old all-caps name. Once the layer renames the struct, that name no longer exists, so these declarations have to use BlendPair or the test stops compiling. The values, the expected pixels and the calls to DDBltLens all stay the same.

The rename belongs to the layer as a whole. DDBltLens, DDBltBlur, DDBltMosaic, DDBltColorChange, DDBltBlend and DDStretchBltBlend all take a const pointer to the pair, and every header and definition has to change in the same step. The same goes for the other types: PixelFormatTable for the format table, LayerQueueHook for the queue hook returned by DDLayerQueue, OpaqueTest, and EffectLocks in LensPixels. I am not keeping a typedef alias for the old names. A leftover alias would let the old names drift back into new code, and a clean break makes the compiler find every use. The functions keep their DD prefix because they are the public entry points, and only the types are being renamed. The field names, dwVertexColor and nColorOp, stay as they are. That keeps the aggregate initialisers valid and limits the edit to type names. Elsewhere in the project there may be uses I haven't checked, probably in other effect sources, and I need to search for the old names.

No behaviour changes, so I don't need a new test. The existing lens, filter, blit and pixel-case tests, once they use the new type names, should pass unchanged, and that is the evidence the rename kept behaviour intact.